When I hold Shift while drawing a line, it snaps to a multiple of 15 degrees, but the label often says something like 14.6° or 30.4° instead of 15° or 30°. This is worst on short lines. The snapped line ends on a whole pixel, and the label reads the angle of that pixel rather than the angle I snapped to. A snapped line should read its snapped angle exactly, at any length and direction. The line should still be drawn, labelled and redrawn at the pixel it visibly ends on.

Today, while a line is being dragged with Shift held, Measure stores SnapAngle(FDragStart, FCursor) straight into m.To. After that, nothing remembers that the line was snapped. MeasurementLabelText calls LineText(m.From, m.To, unit), which works out the angle from the rounded end pixel. For a line seven pixels long, rounding to a whole pixel moves the angle by whole tenths of a degree, so the label reads 14.x° on a line the user asked to be 15°.

I want the measurement to keep the pointer as To and to carry an AngleSnapped flag. The label can then use LineLength(From, To) together with SnappedAngle(From, To) when the flag is set, and LineAngle otherwise. SnapAngle keeps the length, so the length read from the pointer matches what is drawn. Everything that cares where the line visibly ends goes through one helper, LineEnd. It returns SnapAngle(From, To) for a snapped line and To otherwise, and LabelAnchor, MeasurementStrips, DrawMeasurement and UnitOf all use it. I could store the snapped end and round its angle back to the nearest 15 degrees, but that guesses the intent and cannot tell a snapped line from one that just happens to be near 15°. Storing the exact angle as a double would make the defaulted operator== compare floating-point values. A bool plus the pointer avoids both problems.

Adding the field changes the aggregate order to Mode, From, To, AngleSnapped, Box, Horizontal, Vertical. Any brace initialisation of TMeasurement elsewhere has to be checked. The degenerate case still holds: SnapAngle(o, o) returns o, so a zero-length snapped line ends where it starts. I am also declaring MeasuredPoints here: a line's two ends, a rectangle's four inner corners, or the spacing start and span ends, with nothing for an empty rectangle and only the start for an empty spacing box. Those are the points the label and loupe must not cover. PlaceLabel, the label padding constants, the loupe constants and PlaceLoupe leave this header, so their callers will need a look, and placement probably lives with the overlay from now on.

The test should run several angles near multiples of 15 across lengths from 7 to 517. It builds snapped lines from the rounded pointer and checks that the label shows exactly the snapped multiple of 15, whatever pixel LineEnd lands on.